Every page alert is headed with the tab's own host, even when a frame from another origin raised it. That lets an embedded page ask for something, such as a bank password, in the site's name. The heading should also name the embedded page when it is the one asking.

Right now BrowserTab::dialogTitle takes the host from the tab's address, or falls back to the localized "Bu sayfa diyor ki" ("This page says" in English). showScriptDialog uses it as the heading. The tab only knows its own address, so it cannot tell which frame asked, and any frame's alert looks like the top site's. The heading has to come from where the dialog was raised. So I am dropping dialogTitle and the header comment that goes with it. The port will take a DialogSource with each dialog and build the heading through dialogHeading. That way the tab model stays out of frame bookkeeping.

Since the method is gone, this display test must stop checking it. That means the blank tab's "This page says", the "www.example.com" heading and the file URL's fallback all come out. The other title, host and lock checks stay as they are. What those checks covered now belongs to the page-dialog tests. They should pin the embedded wording beside the site, the unknown-source fallback, and the engine run where a forged event and a same-origin child frame still cannot make an embedded frame's alert show under the bare site host.